The test-only fault injection hooks pick out the operation to fail by a free-form string such as "rename". A misspelled name, or a name that no I/O call checks, arms a fault that never fires. A test written that way passes without testing anything, and nothing warns about the mistake. Operations should be named from a fixed set that the compiler checks, both when arming a fault and when reading how many times one was injected. The existing tests should keep their meaning.

Right now `FaultInjection::fail`, `injected` and `check` all take a `std::string_view` operation. Each `Fault` stores its own `std::string` copy, and the registry counts hits in a `std::map<std::string, int, std::less<>>` keyed by that text. The match between what a test arms and what an I/O wrapper passes to `check` depends only on the two strings being spelled the same. A typo gives a fault that is never consumed, `injected` returns 0, and nothing points to the cause. The heterogeneous `std::less<>` comparator exists only so that string_view lookups avoid copying. Every `check` that hits also builds a `std::string` just to bump the count.

I'll move the operation to a `FaultOp` enum, declared in the header next to `FaultInjection`. `Fault::operation` becomes a `FaultOp` and the counts map becomes a plain `std::map<FaultOp, int>`. The three entry points take the enum by value. I considered keeping strings and validating them against a list at runtime, but that would still let typos compile and fail only when run. The enum also makes the allocation in `check` go away. The lock and the `g_armed` fast path, with its relaxed load, behave as before. The skip, remaining and path_contains matching inside `check` doesn't depend on the key type and stays as it is.

Every caller has to change. That means each platform wrapper that calls `check` with a literal, and each test that arms a fault, such as the atomic-write tests that use "rename". The per-case tables there that hold `const char* op` become `platform::FaultOp`. I need to make sure the enum has a value for every string in use today, so no test silently loses its fault. A useful test arms one op, triggers a different one, and confirms that only the armed one fires and that `injected` counts per enum value.